Controls drawn on forms and toolbars still come through as text. An empty check box with rounded corners, whose thin frame breaks at the ink level into its four separate sides, is read as "©)". A drop-down chevron about half again as wide as it is tall is read as "VW" or "VY". These stray words land in the recognized text and have to be deleted by hand. Both kinds of mark should be dropped as controls. Real text beside them, such as the capitals "VY" in the same line, must stay with its box unchanged.

Today `isCheckBox` returns false as soon as any of its four corner squares, each 0.15 of the width, has no ink. A box whose corners are rounded off has empty corners, so it fails that check before its straight sides are ever looked at. An empty frame counts only if its middle is clear and `hasStraightSides` passes, with a fixed fifth left out at each end and 80% of the rest inked. I plan to track the corners as a flag rather than return early. A solid box still needs its corners. An empty frame may lose its corners if its sides run straight nearly to them, so `hasStraightSides` takes the share left out at the ends and the required inked share as parameters, defaulting to 0.2 and 0.8. Dropping the corner test outright would let round glyphs like "O" or "®" through, so straight sides stay the guard there.

The frame in the test is four separate ink shapes, not one. The current matching may expect a single shape per word, perhaps through `onlyShape`, so that path still needs a look. The chevron is a single wide, thick, antialiased stroke, while the capitals "VY" are two glyphs side by side. That difference is probably what must keep the capitals when the chevron goes, and the chevron check itself still needs a look.

The test draws the four sides as separate lines with gaps at the corners, two chevrons, and "VY" in DejaVu Sans at 17 pixels. It groups the ink shapes by x into four boxes and passes four words, including a low-confidence "VY" over a chevron, to `dropControlMarks` with a glyph size of 12.5. It should pin down that exactly one line and one word remain, and that the word's box equals the capitals' box.